The test helpers that build synthetic ATA log sectors describe their inputs with structs named with a "Spec" suffix: ErrorSpec, CommandSpec, SmartDataSpec and SelfTestDescriptorSpec. That suffix reads as if these were specifications or expectations. In fact they are plain bags of field values that get written into a 512-byte sector. I want them renamed to the "Fields" form: ErrorFields, CommandFields, SmartDataFields and SelfTestDescriptorFields. The new names should say what the structs hold, and every test that uses them should follow the rename. The tests must keep building the same bytes and asserting the same things.

The helper header defines four input structs. CommandSpec holds the command byte, feature and register bytes, control and a millisecond timestamp. ErrorSpec holds the structure number 1–5, up to five commands and the error registers, status, state and hours. SmartDataSpec and SelfTestDescriptorSpec do the same job for SMART READ DATA and the self-test log. The builders smartData, ataSelfTestLog and ataErrorLog take these structs and write their values at fixed offsets. For the error log, a structure starts at 2 + 90 × (number − 1), and its commands are placed in the last slots, oldest first. The "Spec" name hints at an expected-outcome description, but these are raw field inputs, so I rename all four to "…Fields".

This is a rename only. The members, defaults and byte layout stay as they are, so every sector the builders produce is identical. In the error-log test file I change the using-declarations to test::CommandFields and test::ErrorFields. readFailure now returns ErrorFields. The crc value in ReportAndRows becomes const ErrorFields, and its designated-initializer lines need re-indenting because the type name is two characters longer. In RegistersStateAndCommandsOfOneError, the local variable is called spec, which would now echo a name that no longer exists, so I rename it to sample. Its trailing comments need re-aligning after that too.

Other test files that use SmartDataSpec or SelfTestDescriptorSpec, probably the SMART data and self-test tests, must switch to the new names as well, or they will stop compiling. I still need to grep for every use of the old names. No new test is needed. The existing assertions already check the decoded registers, state, commands and report lines, so a clean build with unchanged passing tests shows that the rename left behaviour alone.